Every sheet (36協定, 修正履歴, 明細 CSV) hard-codes its columns as fixed-size header arrays paired with parallel text arrays. So choosing, reordering or adding a column means editing several places that must stay in step. Callers should be able to pass the columns a sheet is written under. When they pass none, the sheet should look exactly as it does today.

This header declares writeAgreementSheet with only the book, formats, timesheet and period. Its column layout is fixed inside. The header also exposes limitCells, which writes a month's figures under limitHeaders from a given column. It is one of the std::array-sized helpers tying headers to positions. The same shape shows elsewhere. The UI's CorrectionRows computes folderColumn from correctionHeaders.size(), and the CSV fuzz check compares against detailHeaders. I want one column description per sheet, a list of titled columns over a row type, so the agreement sheet takes a Columns<AgreementMonth> defaulting to agreementColumns(). A default argument keeps existing callers compiling and producing the same output.

Once columns are runtime lists, limitCells no longer needs a public place here. Its job moves into the column definitions, so I drop the declaration. Any remaining caller still needs a check. XlsxSheet's header and widths must accept any range, not only fixed arrays, and headerWidths/widen go away. A test should pin down that the default columns give the same header titles and cells as before, month by month. That includes blank months the records don't reach.